A server's error message can echo back what it was sent, including the login password, and that text reaches callers through the failure text of a call or a login. The password should never appear there; wherever it occurs, it should show as "****".

Right now every failure text is copied verbatim from the outcome or item that failed. That happens in RestApi::Fail, in the login-failure map in EsbLogin, and in RestSession::NextItem when a listed item carries a nonzero status. The password itself is moved into the HttpClient at construction, so the session has no copy to compare against. I am adding a password_ member, copied from the constructor argument before it is moved into http_. The declaration order puts password_ before http_, so the copy happens first.

I want one Scrubbed helper that all three sites call, rather than cleaning text in each place. An empty password must return the text unchanged, since searching for an empty string would never stop. After each replacement the search resumes past the four inserted characters, so a password that happens to occur inside "****" is not matched again. Every occurrence gets replaced. The test should have a 500 answer that echoes the password and check that the exact failure text comes back masked.